In the built forms database, the source lexeme for один also carries the ordinal первый and its abbreviated forms such as 1-ый and 1-го. As a result these all end up in one table under one lemma. Looking up первого or 1-го should open a separate "первый (прилагательное)" tab named первый, not 1-ый, and один should keep its own tab.

Today BaseKey sends every non-superlative adjectival tag to the single key "adjective", so the ordinal forms tagged Anum fall into один's lexeme. Split then picks as lemma the first member whose tag is a lemma candidate. Once the ordinal is split off, that first candidate could be the abbreviation 1-ый rather than первый. I'll give Anum adjectives their own key, "adjective Anum", next to the superlative key, so the split needs no special case in KeyOf. I also add an abbreviation flag to TagFacts, set from the Abbr tag. I'd rather not rely on the order of forms in the source. Instead I'll pull lemma selection into a LemmaOf helper. It returns the first candidate that isn't an abbreviation, falls back to the first abbreviated candidate, and failing both uses the first member, as now.

The class comment needs updating to say that ordinals are lexemes of their own and that a full word is preferred over an abbreviation. Tests should add один to the small source and check three things: одного shows only "один (прилагательное)" with lemma один; первого shows "первый (прилагательное)" with lemma первый; and 1-го lands in that same первый lexeme.